Asking which mount holds a path currently rereads and reparses the whole mount table every time. It also resolves every symbolic link along the path first. This is slow when called often, and lookups for paths reached through links get tangled in where the links happen to lead. For the system's own table, answers should come from a table that is reread only when the kernel reports a change to the mounts. That way every answer stays current. When the path's device is mounted in exactly one place, that mount should be answered directly. Tables rooted elsewhere, as tests use, should keep being read afresh on every call.

Today `MountTable::mounts()` reads `/proc/self/mountinfo` under `root_` on every call, falling back to proc/mounts. `mountHolding` canonicalizes the path, stats it, and hands `pick` a freshly read table so it can choose the longest matching mount point, preferring the same device number. Every lookup pays for a full read and parse. Canonicalization also means a path reached through a link is judged by where the link leads. A watcher on mountinfo changes (`mountInfoWatch::current()`) can give a cached table that the kernel keeps honest. So I split the reading out into a private `readMounts()`. `mounts()` then prefers the watched copy, but only when `isSystem()` holds, meaning the root is lexically "/". A test root must keep reading its own files each time.

In `mountHolding` for the system table, I stat the path as given, without canonicalizing, and scan the watched mounts for ones whose `makedev(major, minor)` equals `st_dev`. A device mounted in exactly one place can only hold its files there, so a single match is the answer. I skip mounts whose major and minor are both 0, because they carry no real device number to match against. When there are zero matches or several (bind mounts, a drive mounted twice), I fall back to the existing resolve-and-pick path. Even then I reuse the watched table rather than reading again. If the watcher yields nothing, I call `readMounts()` directly.

The header comment needs to say the system table is no longer read afresh every call, and that the single-device shortcut skips link resolution. Tests should pin down a few cases: a drive mounted once found through a link without resolving it, a drive mounted twice still resolved by longest prefix, a remount noticed on the next call, and a non-"/" root unaffected by the cache.